Generated radius and circle point numbers come from process-wide counters that only ever increase and are never reset. In a long-running process, the radius counter eventually walks into the circle range, and the circle counter walks past zero into the numbers that real file points use. Generated numbers must stay negative, stay in their own range, and stay unique within the model.

Today RadiusPointCounter starts at -100000000 and CirclePointCounter at -50000000. ParseFeatureColumns and NormaliseCircle each take a number with a plain post-increment and pass it to GetItem_Points. Nothing bounds either counter, so after enough reads the radius counter produces numbers that belong to circle points, and the circle counter reaches zero and then positive numbers that can match points read from the file. Resetting the counters per read is not enough, because they are shared statics and the model may still hold earlier numbers. Instead, I give each kind a half-open range, radius [-100000000, -50000000) and circle [-50000000, 0), and wrap a counter back to the start of its range when it reaches the end. When a counter wraps, a number may already be in PointMap, so a helper loops until it finds a number the map does not hold. The range bounds become named constants in the header, and the static initialisers use them.

A test should set the radius counter to one below its end and the circle counter to -2, then read two circle features. It should check that reading produces no errors. It should check that the point states come out as the expected sorted set, including -2 and -1 followed by the wrap back to kCirclePointFirst. It should also check that the radius point that wrapped to kRadiusPointFirst holds the second radius value.